Several parser tests build their own scratch directory under the system temp path, each in its own way. One uses a fixture with SetUp and TearDown, another creates and removes the directory by hand inside the test body. In the hand-rolled test, a failing assertion returns early, skips the cleanup and leaves the directory behind. I want every test that writes files to get a temporary directory that is always cleaned up, set up the same way everywhere.

Right now the IndependentParser fixture picks a path by joining temp_directory_path with "pvx-xml-" and a random_device number. It asserts create_directory and calls remove_all in TearDown. That fixture works, but only for itself. The CommandParser ParseFileFindsTheConnection test does the same thing inline with a "pvx-parser-" prefix and calls remove_all as its last statement. Any ASSERT failing before that line returns early, so the directory is leaked. The clean fix is one RAII helper in the test support area, a PvxTest::TempFolder that creates the directory on construction, removes it on destruction and exposes path(). Each test then holds a const instance and binds a local dir from folder.path(). I'm choosing this over copying the fixture into the second test file because a local object covers early returns without turning every test into TEST_F. The fixture goes away, and the tests become plain TEST with a local dir instead of the member dir_.

Edge cases: the folder name has to stay unique across parallel runs, and cleanup has to happen even when the test fails. The helper should probably report a creation failure loudly rather than hand back a path that doesn't exist. In the CommandParser file the random include is no longer needed, and both files need the new support header added to the build. A small test of the helper itself should check that the directory exists during the object's life and is gone afterward.